The windowing header defines font types, text measuring and image includes that have nothing to do with windows. Any code that only needs fonts or measuring has to pull in the whole window interface, printers included. Fonts and measuring should live in a place of their own, images should come from the photos area, and the window header should depend only on what it really uses.

Right now this header declares the font_style bits (kBold, kItalic, kUnderline, kStrikeOut), FontSpec with its face, points and style, FontText, and the MeasureProgress callback. That callback is the only reason the header includes functional. It also includes platform/images.h and platform/printers.h. None of these belong to window handling, but they still force every font or measuring client to depend on windows. I plan to move the font declarations and the measuring helpers into a type/fonts header. The window header will include that new header rather than redefining the types, so WindowSpec and anything else here that names FontSpec keeps compiling without change. I'll drop functional, and I'll swap printers.h for a geometry header and images.h for photos/images.h. I still have to confirm that nothing left in this file uses a printer type and that geometry.h supplies whatever this file needs from it.

The types must keep their exact names and namespaces so callers don't have to change. The defaulted operator== on FontSpec and the note that a face which is not installed gets a substitute go with it. After the move I have to check the other files. Anything that relied on this header to bring in printers.h or functional now needs its own include, and the old images.h path has to be updated everywhere it's used. A build of the whole tree is the real test. On top of that, a small test that includes only the fonts header and compares two FontSpec values would pin down that fonts stand alone.